When a background picture is fetched from a URL, the JPEG is decoded on the GUI thread once the download ends, so a big picture can freeze the designer dialog. The decoding should happen in the background with the download, so the form stays responsive.

Today the form lazily makes an HttpFetcher in fetcher() and connects its finished signal to urlDownloadFinished(const HttpResult&). That handler then calls UrlBackground::picture on the GUI thread, so the whole JPEG decode runs there. HttpFetcher only transfers bytes, so the decode cannot simply move onto its thread. I plan to wrap the work in a small QObject that runs HttpFetcher::fetch on its own std::thread, with a cancel flag. The same thread decodes the picture, and the object posts one Outcome back through a queued call. The Outcome holds the picture, the reason and a cancelled flag. In the header, the forward declarations of HttpFetcher and HttpResult give way to an include, because urlDownloadFinished now takes the nested Outcome type and the member becomes download_.

There are a few edge cases. A cancel can arrive while decoding, so I re-check the flag after decode. The destructor sets the flag and joins the thread. start() refuses while a run is still active, which keeps the existing retry timer. HttpFetcher::PollIntervalMs no longer fits as the retry delay, so I use a local 20 ms constant instead. While I'm in here, UrlBackground::picture should tell a non-JPEG response apart from a JPEG the loader refuses, and pass on the loader's reason.

Tests should pin down four things. A cancelled run never renders. A non-JPEG body and a refused JPEG each give their own reason text. A second start() during a run returns false.